The byte-order decoding is written out by hand in several places: the LWO importer assembles the big-endian FORM size from header bytes, and the picture decoders keep their own little-endian helpers. The binary reader header also sits under diag. One shared way to decode fixed-position bytes is wanted, so each importer stops carrying its own copy.

Right now the LWO parser reads 12 header bytes through BinaryReader, checks for 'F' and "LWOB", and then builds formSize by shifting head[4] through head[7] by hand. That is the same big-endian arithmetic BinaryReader::u32be already does internally. The BMP/DDS decoder defines its own Rd16/Rd32 for the same reason. The binary reader header is moving out of diag and is including free Le16/Le32/Be16/Be32 helpers for buffers the caller has already bounds-checked. So in this file I change the include to "binary_reader.h" and compute formSize with Be32(head + 4).

Reading formSize through r.u32be() instead would also work, but the bytes are already in head and checked, so the pointer helper is simpler. The result has to be the same: the bytes are read most significant first, and `left` is still formSize minus 4, computed as int64_t. A test should parse a small LWOB file whose form size has a high byte set, to confirm nothing changes.